Saving project settings truncates the existing settings file before the new contents are written. If writing fails partway, for example on a full disk or a read-only folder, the previous settings are lost. The earlier file should be replaced only by a complete new one, and callers should be able to learn why a save failed.

Right now writesettingsfile opens the path with std::ofstream using trunc, writes the encoded bytes, closes the stream and returns the stream state. The old file is emptied at open time, so any later failure leaves a short or empty settings file. The caller also gets only a bare false with no cause. The project is moving its writers onto fileio::output_file. That type writes to a temporary beside the target and renames it over the target only after every write, the flush, the sync and the close succeed. It also keeps a reason. I'll use it here too, rather than, say, writing to a backup copy myself.

The flow becomes: build the text, encode it to UTF-16 if asked, then open, write and commit. On any failure I copy f.reason() into a new optional std::string* reason parameter. In the header that parameter defaults to nullptr, so existing callers probably still compile, though I should check them. Paths that are devices or symlinks follow output_file's own rules. Tests should cover three things: a failed write, such as to /dev/full, returns false and fills in the reason; a failure leaves an existing settings file unchanged; and a normal save in both encodings matches what the old code wrote.